Scanning a preset archive should refuse any member whose path points outside the archive, and today that is only checked for "../", "/…" and "a/../../" names. A member named with a Windows drive letter, such as "C:/x.rp250p", must be reported as outside too, on every platform.

The escape.zip hostile case builds an archive with "../x.rp250p", "/etc/x.rp250p", "a/../../y.rp250p", "a/../inside.rp250p" and "fine.rp250p". It expects the first three to carry a readProblem mentioning "outside" and the last two to be readable. Nothing pins a drive-letter name. On a POSIX build, "C:/x.rp250p" probably has no root name and counts as relative, so a check that only looks at root or "..", components could let it through. I still need to look at the member-path check in the scanner, and make it refuse such names if it does not already.

I am putting the new member right after "/etc/x.rp250p". That makes six presets: indexes 0 to 3 must mention "outside", and 4 and 5 ("a/../inside" and "fine") must stay readable. This assumes presets come out in archive order, as the current indexes already do. Four entries now fail in a loop, so each failure should stream source.member to show which name slipped through.